Boxes that take a current in milliamperes or a share in per cent can't be read leniently today, so typing "2 mA" or "10%" fails. These boxes should accept their own unit suffix. Unlike volt and ohm boxes, they should not accept multipliers such as "2m", because a multiplier on an mA value is ambiguous.

Today InputUnit has only Volt, Ohm and None. TakeUnit strips "ohms", "ohm", the omega signs or "r" for Ohm, and presumably a volt suffix for Volt. TakeMultiplier refuses multipliers only when the unit is None. A current or percentage box would have to be declared None, so its trailing "mA" or "%" is left unread. I'll add Milliampere and Percent to the enum. TakeUnit will take "ma" in any case and "%". TakeMultiplier needs changing too. If it only excluded None, the new units would silently accept "2m" as 2 milli-mA. So I'll invert the check and allow multipliers only for Volt and Ohm, which keeps any future unit multiplier-free by default.

The reading tests should pin down three things. "2 mA" reads as 2. "10%" reads as 10. "2m" in an mA box is not read whole and leaves "m" unread, with no fix offered. Other callers that switch over InputUnit probably need a look for the new cases.